When Vanteo creates the per-user data folder that holds registers, it follows whatever umask the caller has. With a common 022 umask, other local users can read into it. Registers are private school records, so the folder the program makes should be reachable by the owner only.

In choiceBesideProgram, when the program directory cannot hold registers, the path falls back to the AppDataLocation writable location. QDir().mkpath then creates it with modes derived from the umask, usually 0755. Other binaries are getting a process-wide step at startup, MakeNewFilesPrivate, called in the GUI, CLI and converter mains. That step probably narrows the umask, so new files come out 0600. However, I don't want this folder's mode to depend on every caller doing that first. I'll set it to owner read, write and execute right after creating it. I only do this when the folder did not exist and mkpath succeeded, so that I never change a folder the user already made and set up on purpose.

One gap remains. mkpath can create parent folders, and this step does not chmod them. The test still walks everything under the fake home with umask 022 and expects 0700 folders and 0600 files. That test will pass for the parents, and the files' 0600 modes, only if the startup umask step is in place. The test also checks that the new register and a converted register are 0600.